When one agent floods its terminal, a quiet agent's keystroke echo waits in the hub link behind the whole backlog of terminal output. Typing in the quiet terminal then feels laggy for as long as the flood lasts. Output from an agent that has just been idle should get ahead of the flooding streams. Its bytes must stay in order, and a flooding agent must not be able to take that fast path.

Right now SendLiveAsync sends every live chunk with Link.SendTerminalOutputAsync at one priority, whatever the agent is doing. The link now has lanes: Hub, then Prompt, then Stream, each kept in its own order. So I can choose the lane per message. I'll record LastSent after each send, whether or not the send threw. If the time since LastSent is at least Options.PromptAfterIdle, the sender turns Prompt on. If the outbox Queue still holds chunks when a message goes out, it turns Prompt off. The lane stays sticky in between, so the agent keeps the Prompt lane only while each message drains everything it has waiting. Once output piles up behind a message, the agent counts as flooding and drops back to Stream until it goes quiet again.

A simpler check, "idle before this message", would flip lanes in the middle of a burst. That is still safe for order, because the sender awaits one message at a time, but it would let a steady trickle keep jumping ahead. A flooding agent never meets the idle threshold, so it cannot get into the Prompt lane. Since LastSent starts at its default value, the first message goes Prompt. Tests should check that an idle agent's first chunk lands in Prompt and that a non-empty queue forces Stream. They should also check that a sender stays in Stream until it has been idle for PromptAfterIdle again.